The sources follow no consistent formatting. In this header, the trailing comments on the `Result` enumerators don't line up with each other. In the `rsg` bit constants, some comments are padded into a column and others are not. One-line function bodies such as `toInt` sit beside multi-line ones. Other files in the codebase have the same drift in wrapping, enum layout and trailing-comment spacing. I want the whole codebase brought to one uniform style that a formatter can reproduce mechanically, without changing behaviour, so that future diffs show only real edits.

Right now the header mixes hand alignment with no alignment. The comments after the `Result` enumerators are padded to a column that no longer fits: `rejected = -5003,` is longer than the others, so its comment is pushed past the rest. In the `rsg` namespace, `dashed`, `twoD`, `other` and `noOsnap` have their comments padded out to match the block above them, even though they sit in a different run of declarations. `toInt` is written as a one-line function, and the same pattern elsewhere, such as `currentUcs` and `worldToUcs`, is also written on one line. The cause is simply that nobody applies one formatter configuration to everything.

I am not fixing these spots by hand, because they would drift again. I will run the project's formatter over every source and accept what it produces. In this file that means the `Result` comments get realigned to the longest enumerator. The `rsg` comments are regrouped, with each block after the uncommented `getZ` line aligned only to its own run. `toInt` gets a braced multi-line body. Other files pick up the same rules: long calls rejoin within the wider column limit, enumerator lists go one per line, and a single space goes before `//`. The `requires` clause in `FormatArg` also moves. I need to confirm it still compiles the same way, since that is the one place where layout touches constrained-template syntax.

Nothing here should change behaviour. Every enumerator value, such as `normal = 5100` and the `rsg` bit masks, stays the same. The checks are that the existing tests pass unchanged and that running the formatter a second time produces no further edits. That idempotence is what keeps later diffs clean.